A process box and its graph node each keep their own preset store, and the values can drift apart. The box's panel writes into the box's copy, while the node's store still holds whatever it was given at an earlier save. Sending to the board, saving a project and applying a global preset each have to guess which copy is current, and the box swaps between the two. I want one store per process, the node's, holding exactly what the panel shows. Sending, saving and global presets should all read and write that one store. A box whose node has gone should simply have no store and must not crash.

Today Zorvex owns a ProcessPresetStore, reached through getOwnStore, and reports the one it is displaying through getCurrentStore. That is its own store unless showNodeStore has switched it to the node's presetStore. When it switches, the box copies its values into the node's store. When the graph is cleared and the node goes away, the box falls back to its own store. The board sender does not trust the node's store either. It has box hooks that copy the box's store into the node before sending, and sending can also read an attached panel directly. The fixture in these tests makes this plain. It registers controls in both stores, sets last-saved to 33 and 1 in the box's store and 1 and 0 in the node's, and then expects 33 and 1 to go out.

The cause is the duplicate state itself. Every path that touches values has to know which copy is newer, and the answer depends on whether the box is showing the node's store at the moment. A global preset lands in the node's store, so the box has to be switched over to show it. A save has to pull from the box. That bookkeeping is where the copies drift. I could keep both stores and sync them more eagerly, but every new caller would still have to reach the box before trusting the node. Removing the box's store is simpler. The panel's owner then hands every change straight into the node's store through takePanelValuesAsLastSaved, so the node always holds what the panel shows.

After the change the box exposes getPresetStore, a pointer to node->presetStore. It is null once the node is gone, so callers have to check it. The ProcessControlPanel::Owner interface loses getOwnPresetStore and getCurrentPresetStore, and the panel registers controls in the node's store. The sender's box hooks and the panel attachment on the store go away. A global preset now writes the values into the node's store and bumps a counter, valueReplacements, so the box knows to redisplay them instead of switching stores. The clear call changes from clear(false, true) to clear(true), probably because the flag about keeping the box's copy no longer means anything. The project-file tests register the limiter's controls the way its panel would, through PanelScriptWriter::registerStoreControls, so the saved values have real control names.

The tests in this file need to follow suit. The fixture should register controls and set last-saved only in the node's store, to 33 and 1, and the first test should check that the box's store pointer is the node's store. The global-preset test should check the node's last-saved values of 900 and 0, and that valueReplacements is 1. Where the page tests used getOwnStore, they should use *box.getPresetStore(). The save test no longer needs its closing check about which store is current.

The edge case that matters most is the box outliving its node. A cleared graph drops its nodes before their boxes, so the test should clear the graph and then expect getPresetStore to return nullptr. It should then call getControlPanel().ensureControlPanel() and synchroniseFromNode() on that orphaned box before resetting it. Both must cope with the missing node rather than reach into a dangling store.

Finally, the page-level send test should fill the box's store with 70 and 1 and check that those values go out on the box's node's nrpn. The save test should check that the written file carries the values set through getPresetStore in its "(Last-Saved)" list. Together these tests cover what the box shows, what is sent and what is saved, all coming from a single store.